Announcing a pick and the start-up voice check read the Voice switch from a settings location that is fixed globally. They do not read it from the data folder settled for this run. The speech switch should follow wherever the program keeps its data for the current start, so a relocated data folder still controls whether picks are spoken.

Today announcePick and checkVoicesAtStart go through a private speechSwitchedOn helper, which calls settings::voiceOn() with no arguments. That reads whatever settings location is implied globally. Program::run is about to settle the data folder once per start and hand it to the WindowSet. These two functions need to read the switch from that same folder; otherwise they could consult a different file than the windows write. I'm passing a const DataFolder& explicitly rather than looking up some global. That keeps the functions testable against a ProgramFolder's data(), and it matches how the windows reach the files. The switch is still read fresh on every call, so toggling Voice between picks keeps working.

Every caller has to change. Program::announce and the checkVoices service pass windows_->data(). The AnnouncePick and CheckVoicesAtStart tests pass folder.data(), and they compare the settings file through folder.data().settingsFile(). This SAPI test under Wine also passes folder.data() to all three calls. Its expected messages stay tied to whether voices are listed.